On the garage weapons page, the ammunition button follows the weapon's position in the list, not the weapon itself. Whether the button is active, and which kind of ammunition it opens, depend on whether the selection is among the first four rows. The list holds chain levels and puts weapons the best buggy cannot carry at the end, so a player can be sent to buy the wrong ammunition, or be refused ammunition for a weapon that needs it. The button should follow the selected weapon: active for a weapon that fires ammunition, opening that weapon's kind, and inactive otherwise. The weapon description should also wrap like the other garage description lists.

Today `ShowSelected` sets `m_Highlight` on the IDAMMO button to 1 (probably its dimmed state) when the weapon is owned and the selected index `s` is above 3. `ActOnWeaponsClick` accepts an IDAMMO click only when `state.selected < kAmmunitionKinds`, and passes `state.selected` straight to `RunAmmoPage` as the ammunition kind. Both treat the row number as the ammunition kind. That holds only if the list opens with flamer, ice cannon, chain gun and cannon in that order. `WeaponList` does not promise this: it orders by what the best model takes and puts unfittable weapons last, so a chain gun can sit in any row.

The kind belongs to the weapon. I'll add `AmmunitionKindOf(weapon)` next to `OwnedWeapon`. It returns `weapon->type - ITEM_FLAMER` for types from `ITEM_FLAMER` to `ITEM_CANNON`, and -1 for null or any other type. The header comment will say 0 to 3 and -1 for a weapon that needs none. I considered reordering the list so the first four rows are always the ammunition weapons, but that would break the fit-based ordering the page and its tests depend on. Mapping from type keeps the list free. It does assume the four types are consecutive and in the same order as the ammunition kinds that `BuyAmmunition` and `RunAmmoPage` index. I still need to check that in the item type enum. The click handler will look up `state.list[size_t(state.selected)]`, accept the click only when the kind is at least 0, and hand that kind to `RunAmmoPage`.

The highlight will depend only on the kind and drop the `owned` test. The button is looked up on `kOwnedPage`, and `ShowSelected` returns that page only when the weapon is owned, so this probably changes nothing visible for unowned weapons. Still, I want to confirm that the owned page is never shown for an unowned selection.

While here, the description goes through `FillDescriptionList` as a single block with colour 0, replacing `AddText`, so it wraps the same way as the other garage description lists. I need to check that this does not add to rows left over from the previous selection, since both pages are refilled on every selection. For tests, `AmmunitionKindOf` should give 0 to 3 for flamer, ice cannon, chain gun and cannon, and -1 for null, a type-4 weapon and a non-weapon part. A page test should show that a chain gun placed away from the first rows still opens chain-gun ammunition.